The English captions for the interface are scattered today. The preview role names live in the role table, the hint and column-name holders sit in a list in the window code, and the test helper keeps its own long copy of every control's built-in caption. These copies can drift apart, so an English name can differ between the window, the roles and the tests. I want one language table to be the single source of every built-in caption. Role names, holders and tests should all read it, so that English text is defined once.

Right now each PreviewRole carries a captionKey and a humanName. englishNames() builds the default role names from humanName, and createNameHolders() makes a QAction per role from that same string. It also makes actions from a separate holders array for the tooltips and PaletteColumn0. The test's Captions::builtIn() repeats all of this by hand. There are three copies of the same English text, and nothing keeps them in step.

The language table already exists, with rows that pair a control name and its English caption. So I drop humanName from PreviewRole and keep only captionKey, now documented as the caption's key in that table. englishNames() asks builtInCaption() for each key instead. On the window side, applyBuiltInCaptions() replaces createNameHolders(). It walks languageRows and skips rows with no control. When no QAction or QLabel already has the row's name, it creates a hidden QAction holder. Then it sets the row's English caption and calls nameControls() as before.

It has to run after the grid and exchange commands exist, so real actions are found and no duplicate holder is made. That is why I call it in the constructor after createExchangeCommands(). The header declaration is renamed to match, and the comment in PreviewRoles.h changes to say the names are the table's built-in captions. I still need to confirm that every PaletteColumn1 to PaletteColumn9 key has a row in the table. A missing row would give an empty role name. Tests should derive builtIn() from the table. They should assert that roleHumanNames() before any language load equals builtInCaption of each key, and that every named control ends up with its caption.